A WAV file that is still being written, such as a running ASIO capture, cannot be read until the writer finishes it. The header carries no sizes until then, and a writer that gets killed leaves a broken file. The writer should be able to bring its header up to date partway through and keep appending, so that the file is readable and complete up to that point.

Today WavWriter writes the header sizes only in Finish, which also closes the file. During a capture, SimAsioCapture::Drain appends each batch with Append and nothing more. Until End calls Finish, a WavReader opening the path sees a header without correct sizes. I want a call that rewrites the header with the current m_dataBytes and then moves the file pointer back to the end, so the next Append lands after the data already written. It should return ERROR_INVALID_HANDLE when no file is open, and once m_error is set it should keep returning that error without writing. Calling Finish and re-creating the file would lose the data, so that is not an option. Drain then calls the new function after each successful Append.

The writer test should pin down the resume behaviour. After three frames I commit, open a second WavReader on the same path and expect 3 frames. Then I append another frame. After the destructor finishes the file, the reader should see 4 frames, with sample (3, 2) equal to 9. That proves the commit didn't break later appends or the final sizes.